Our imaging benchmarks have no case for turning and shrinking just the visible part of a picture that is stretched very large. This happens when a turned picture is viewed at 800 % with supersampling. Timing the whole stretched canvas hides what a window-sized draw actually costs, and it tells us nothing about making that part straight from the small source picture. I want a repeatable single-thread measurement of this case, reported as megapixels of the drawn part per second, next to the existing turn-and-shrink benchmark. That way regressions or gains in the zoomed turned-picture path show up.

The benchmark file already times memcpy, box blurs and `BM_RotateShrinkPlacedPicture`, which turns and shrinks a placed picture. Nothing there covers the case the page-window work cares about: a picture of ordinary size stretched to a huge canvas, of which only a window-sized part is turned and shrunk. The page side now reads the canvas region for a turned part through `ReadsOfTurnedPart`. The imaging side gains a routine, `imaging::PnUtilRotateShrinkStretchedPart`, that produces such a part straight from the unstretched picture. That routine needs its own number.

I copy an 800 × 600 picture out of `Page()` row by row into a 32-bit image, so the content is realistic rather than flat. The canvas is 7680 × 5760, which is 480 × 360 points at 800 % supersampled twice. The angle is 0.35 radians, about 20 degrees, with a factor of 2. I compute the whole turned size as in the turn: the rotated bounding box of the canvas, halved and rounded up. I centre the 1280 × 1024 part in it by integer division, so the part lies across the middle and its reads stay well inside the canvas rather than testing edge handling. The canvas rectangle is passed as both rectangles, probably the picture's place and the clip, so the picture fills the canvas. Setup stays outside the timed loop.

I fix the worker threads at one with `platform::SetWorkerThreads(1)`. That keeps the figure comparable across machines and makes CPU time meaningful, so like `BM_RotateShrinkPlacedPicture` it does not use real time. I report it in milliseconds, since a part this size costs far more than the placed-picture case. The rate counter is the part's pixels over iterations, marked `kIsRate`, so it reads as MP/s. I wrap the call in `DoNotOptimize` so the work is not elided.

This benchmark only measures speed. A separate test should pin down correctness. The part made from the small picture should match, within rounding, what stretching the picture to the canvas and then turning and shrinking that region gives, including parts that reach the canvas edges.